The micro-rest prompt works out its bottom-right screen corner with its own copy of the reminder pop-up's gap numbers. It also keeps a private copy of the SongFont helper. If the pop-up's placement changes, the two windows drift apart. The prompt should take the pop-up's settled corner from one shared definition.

Today microrestform::PlaceOn places the prompt in the bottom-right corner using local RightGap and BottomGap constants. A comment there says BottomGap is meant to match the reminder pop-up once it has settled. The popup clock has the same 5 and 36 values in its own file, and its LeftFor and TopFor helpers are hard-wired to PopupClock::WindowSize, so nothing else can reuse them. I'll make those helpers take the window size as a parameter. On top of them I'll add a free PopupCorner(screen, window) that uses the settled BottomGap and declare it in the popupclock header. PlaceOn then returns PopupCorner(screen, WindowSize). I'm choosing a free function over exposing the constants because the arithmetic is the part that must stay shared, not just the numbers.

PopupClock::load and tick must now pass WindowSize explicitly. Load still uses the 15-pixel gap, and tick still switches to 36 only from the second tick. The file-local SongFont goes as well, replaced by the shared ui/songfont.h. A test should check that PlaceOn gives the same point as the pop-up's settled position for a screen with a nonzero origin.